The `capabilities` and `config` commands of tmv-cli only print human-readable text: a description line followed by listing lines, or "Number of channels of data: N" followed by "label (unit)" lines. Anyone scripting against the logger has to scrape that wording, and the scripts break whenever the wording changes. Both commands should accept `--json` and print one JSON object holding the same information, in the same style as the other commands that are gaining JSON output. The plain-text output stays the default and stays unchanged.

Today both commands parse their arguments through a local helper, `NoArguments`. It builds a parser whose usage line is just the command name and accepts nothing further. `Capabilities` opens a `CurrentCapabilitiesDialog`, prints its `statusText`, and then prints each entry of `dialog.Lines()`. `Config` prints the channel count, one "label (unit)" line per channel up to the smaller of `channelCount` and `kMaxChannels`, and then the latency, reading time and range-switching lines. None of this is structured, and a consumer has no stable field to rely on.

The identify/status file and the calibration file are getting the same `--json` treatment. I'll use the same shape here so the CLI behaves consistently. I'll replace `NoArguments` with a `JsonOnly` helper whose usage line ends in " [--json]" and which adds a `--json` flag described as "print one JSON object (see docs/json.md)". It writes into a `bool json` that each command declares. That matches the identify/status file exactly. Once both commands use the new helper, `NoArguments` has no callers left, so it goes. I'll also update the registered help texts so their usage lines mention `[--json]`.

For capabilities, I'd rather not serialize the rendered `Lines()`, because that just moves the scraping problem into JSON. Instead I'll read the dialog's `listing` directly. The object gets a "description" string from `statusText` and a "capabilities" object built from `listing.boxes`, where each label becomes a key and the ticked state becomes a boolean. It also gets a "texts" array from `listing.texts`. The labels are display strings like "Microchip logger", so I'll run them through the shared `SnakeCase` to get key-friendly names. `SnakeCase` lowercases, drops non-alphanumerics and joins words with a single underscore. One edge case: two labels that normalize to the same key would produce duplicate keys. That probably can't happen with the fixed capability labels, but it is worth a glance at the listing's source.

For config, the object carries "channel_count" as an integer and a "channels" array of objects with "number" (one-based), "label" and "unit". The array uses the same loop bound as the text path, so a count above `kMaxChannels` reports the raw count but only lists the capped channels, exactly as the text does. It also carries "latency_ms" and "reading_time_ms" as integers, and "range_switching" as an array of the strings from `ListRangeSwitching`. Range switching stays as strings because it is already a listing of lines, and breaking it apart is out of scope.

Strings go through `JsonWriter`, whose quoting escapes control characters and converts stray Latin-1 bytes to UTF-8. That matters for units that carry the logger's micro sign (byte 0xB5). The JSON branch sits after `PassGate`, so connection failures still report through the normal path and never print partial JSON. Each JSON branch ends with a newline and returns `kExitOk` before the text output runs. `docs/json.md` is referenced in the flag help and needs entries for both commands.

Tests should check several things. Each command emits exactly one parseable object when given `--json`. The capabilities keys are snake_case, with booleans that match the ticked boxes. The config channel numbers start at 1. A 0xB5 in a unit comes out as valid UTF-8. The default text output is byte-for-byte unchanged. The help and usage text shows `[--json]`, and an unknown extra argument is still rejected by the parser.